The Ctrl-C-during-copy test for the CLI's `synchronisieren` command builds a 256 MiB source file filled with real data. That is slow, uses a lot of disk and memory, and still may not be big enough to keep the copy running until the interrupt arrives. The source file should be larger, so the copy reliably outlasts Ctrl-C, while costing almost nothing to create.

Right now the test writes a `std::string` of 256 MiB of 'g' through `schreibe_datei`. The whole buffer sits in memory and is then written to disk, so setup is expensive. The file only exists so that the child process is still copying when Ctrl-C arrives. Pushing the size up with real data would make setup even worse. A sparse file fixes both problems. I write a single "g" with `schreibe_datei`, then `::truncate` the file to 2 GiB (`off_t{2} << 30`). That gives a large logical size with almost no disk use, and the copy still has to read through all of it, so its run time grows with the logical size.

I wrap the `truncate` call in `ASSERT_EQ(..., 0)` so that a filesystem refusing the extension fails loudly and the test does not go on with a tiny file. `truncate` needs `<unistd.h>`, which the file probably already includes since it uses `pid_t`, but I still need to check. The test's assertion stays the same: after the interrupt there must be no partial copy in "z". If the tool preserves sparseness or uses a fast clone path, the copy could finish early. I need to keep an eye on that, because it would make the test flaky.